Downloaded file contents are thrown away too readily. Dropping the listings below a folder (for example after an expired anchor) or restarting the mount forces every file to be fetched again, even when its contents have not changed. Contents should be kept by content version. A fresh listing or a new run should then reuse unchanged bytes and fetch only items whose contents actually changed.

Today `DomainFileSystem::forgetBelow` gathers the identifiers under the dropped listing and calls `cache_.drop` on each one. On top of that, the `ContentCache` constructor runs `remove_all` on its directory, on the grounds that files left by an earlier run have unknown versions. So both an expired anchor and a remount cost a full re-download. The cache already records a content version with each entry, and fresh listings probably carry versions too. That means keeping contents is enough: a version mismatch should lead to a refetch.

My plan is to stop dropping cache entries in `forgetBelow` and to persist an index that maps identifier, version and file. The constructor reloads that index. It skips malformed entries, non-numeric names and missing files, deletes anything the index does not list, and raises `nextFile_` to the largest kept number. I write the index to a partial file and rename it, so a crash leaves either the old index or the new one. The end-to-end cold-file test needs its contents directory wiped while the daemon is down.

The test should cover three things. After `forgetBelow`, the unchanged file is still fetched only once. Across a remount it is still fetched only once. The file whose bytes changed is fetched a second time.